Every new tape gets its chunks fresh from the system, and a tape's chunks go straight back to the system when it is freed. Switching sketches or reloading a file therefore pays for touching brand-new pages each time, which costs more than most of the work done on them. The chunks are also not aligned in a way that lets the kernel back them with huge pages. Chunks should be huge-page aligned, with huge pages requested but not required. Chunks a freed tape leaves should serve the next tape, zeroed, except when a file load overwrites every frame anyway. Idle chunks should eventually go back to the system.

Today chunk_alloc is just calloc of TAPE_CHUNK_FLOATS floats, and tape_free frees each chunk with free(). The tests assume the same thing: when they need room in the pool, or have taken a chunk out by hand, they call free() on it. Every tape_new followed by tape_ensure goes to the allocator for zeroed memory, and calloc at this size probably hands back freshly mapped pages. The first write to each 4 KiB page of those faults, and a 4 MiB chunk has a lot of pages.

My plan has two parts. First, chunks come from a platform block allocator that maps one huge page (2 MiB) more than asked, trims both ends to the alignment, and madvises MADV_HUGEPAGE when huge pages are switched on. Second, freed chunks go into a process-wide cache guarded by a mutex. It holds at most TAPE_CACHE_MAX entries, each stamped with the time it arrived, and entries older than TAPE_CACHE_MS are handed back. I could have used aligned_alloc or posix_memalign and kept free(). But mmap lets me get the alignment exactly, mark just that range for huge pages, and return it precisely with munmap. The cost is that every place that releases a chunk must now use the block free with the chunk size, and that includes the tests.

So the concurrency and maintain tests that free a pool entry to make room change to platform_block_free(…, TAPE_CHUNK_BYTES). In GrowsReleasesAndRecyclesAfterTheQuietTime the test holds a chunk it took out of the tape. The simplest correct disposal is to push it onto t->retired as a TapeRetired{taken, 0, 0}. Then tape_free gives it back through the normal path, and the test does not need to know whether that path caches or unmaps.

A reused chunk holds whatever the last tape wrote, so chunk_alloc must clear it by default. A file load writes every frame before anyone reads, so clearing there is wasted work. For that I add tape_ensure_fill, which passes clear=false through chunk_make_present. The load path then has to read whole chunks in place, and whatever a failed read leaves unread stays uncleared. That is worth keeping in mind when reviewing the loader's error handling. The test should pin down the rule as it stands: whole chunks below the fill's end come back as they were, and the chunk the fill ends in is cleared.

The first new test runs once with huge pages asked for and once without. Each round calls tape_cache_release first, so it starts from fresh blocks. It then writes 0.25 into three chunks, checks each is aligned to PLATFORM_HUGE_PAGE, and frees the tape. A second tape must get one of those same pointers back with a zero peak. A third tape built through the fill path must still see 0.25 in chunk 0 and zeros from C to 2C. After both tapes are freed, release should return at least three chunks, and a second release should return none. At the end the huge-page switch goes back on, because the setting is global and other tests share it. The cache is process-wide too, which is why each test empties it first.

The second test checks the madvise actually lands. It reads the transparent_hugepage mode and skips when that is "[never]" or cannot be read. Otherwise it scans /proc/self/smaps for the mapping that holds the first chunk and expects THPeligible to be 1. It releases the cache before and after so it judges a fresh block and leaves nothing behind.